When an output call is made during a recording, which steps the unit's reader plays and which the driver sends itself is not settled. Some requests go out directly and others are queued behind a write or pause. A missed fire can therefore be reported by either party. Every step of an output call during a recording should belong to the reader, so its failure is always named the same way and output calls behave consistently within the time bound.

Today the FireFaults test for a missed fire accepts either of two trace lines. One is "request 0x07 (fire) failed", for when the driver sent the fire itself. The other is the link's "queued request 0x07 (value 0x0001, index 0x0000) failed", for when the fire was played behind a write or pause. That ambiguity mirrors the link's behaviour: during streaming, a request sent to one unit is queued only when an earlier write or pause precedes it. The sync-chain test carries the same split as a `paused` flag for the QX-VX-SKEV and VU-RA9-S families. I want every step, requests included, to be the reader's during a recording, alone as in a chain. Then the status and its naming no longer depend on the family's step order.

In the FireFaults test I keep the check that the call returns 9 and that the next fire returns 0. I narrow the trace check to the queued form only. I match only the prefix "queued request 0x07 (value 0x0001, index 0x000" and leave the last index digit open, because the point is who names the failure and the exact index is beside that point. The stream tests that read the old queued-failure flag probably need moving to whatever now reports the stream's end. The sync-chain bound's comment and value need a look, since it is now tied to the last step's due time.